Every repaint of the image view rebuilds and presents the whole visible area, even when only a few pixels changed. A brush stroke on a large window or at high zoom redraws the full viewport for each dab, which makes painting feel sluggish. The editing view, the second view and the image panes should redraw only the device pixels that actually need it. The result must look exactly like a full redraw in every zoom mode: magnified, reduced, with margins, with fractional device pixel ratios, and with a floating selection, the hatch and the pixel grid all lined up.

Right now `paintEvent` ignores its event. It works out the surface size in image-scale cells, calls `Compose` over the full cols × rows, and `Present` magnifies every cell into the present buffer. `Compose` draws the whole visible image block with `DrawImageBlock`, draws the floating block, runs the overlays, and then `HatchAround` fills all four bands around the picture. `ComposeReduced` does the same with `m_reduced.Draw` over every visible block. Any `update()`, however small, costs a full compose and magnify. That is the cost of painting.

The repaint has to be limited at both ends. A changed image area needs to turn into a small viewport update, which needs a mapping from an image RECT to device pixels. I'll add `DeviceRectOfImage`. When magnified, it subtracts the scroll, multiplies by `magnify`, and shifts by the margin times `magnify`. When reduced by `n`, it takes the blocks the area touches using `FloorDiv` on both edges, minus the scroll divided by `n`, plus the margin. At high zoom, coordinates times `magnify` can overflow, so I compute in int64 and clamp to [-1, INT_MAX/2] before building the QRect. In `paintEvent` I turn `event->rect()` back into device pixels, padded a pixel for DPR rounding, then divide by `magnify` to get `part`, the surface cells to rebuild.

I could clip the QPainter and keep composing everything, or compose everything and blit only the dirty rect. Both keep the expensive part. Instead `Compose` takes `part`, with a null rect meaning the whole surface, so other callers keep working. The image is drawn into a `SubSurface` covering `part`. Only the intersection of the picture with `part` is drawn, with the source offset by how far that intersection sits from the margin. The floating block is drawn into the same sub-surface, so its destination must subtract `part`'s origin. The clipping inside `SubSurface` then takes care of a selection that straddles the edge. The hatch is clipped to `part` as well. Overlays still run over the full surface. They are cheap, and the hatch still comes after them, so anything they draw outside the image gets covered. In the reduced path, `visible` becomes the blocks inside `part` minus the margin. The destination pointer moves down by those rows and columns, and an empty range is skipped.

`Present` loses cols/rows and gains `part`. It magnifies only that sub-rectangle into the matching `drawn` rectangle, clipped to the device size. The pixel grid, drawn over the presented pixels, then needs to honour `drawn`. Its lines must be placed relative to the picture's origin, not to `part`, so a partial repaint lines up with a full one. Lines along the image's own left and top edges stay out unless the view is scrolled. The second view needs the same treatment with its own mapping, which has no margin and no shrink. I'll give the pane a shared `HatchWithin` for that. The header default argument keeps the old `Compose` call working.

Edge cases to watch: `part` lying entirely in the margin or hatch, which must draw no image at all; `part` reaching past the drawn width or height; odd DPR values where a window rect rounds to a device pixel on either side, which is why both mappings pad by one; and a null event rect.

Tests should paint a sub-rectangle and compare it pixel for pixel with a full repaint of the same region. They should cover magnified, 1:1 and reduced scales, non-zero margins, scrolled and unscrolled views, a floating selection crossing the boundary, the pixel grid on, fractional DPR, and extreme zoom, where the clamped mapping must not overflow.